Velloxa does not build or run on Windows. The entry point includes unistd.h, reads arguments straight from argv, and always picks the terminal or desktop front-end by looking at DISPLAY, WAYLAND_DISPLAY and isatty. Windows players need the program to start in its own native window. It must take non-ASCII command-line arguments correctly and keep headless output byte-exact.

Today main builds its argument vector from argv + 1 through argv + argc and hands it to parsecommandline. After help and headless are handled, it reads DISPLAY and WAYLAND_DISPLAY. It calls run_terminal when a terminal is requested, or when there is no display and stdin is a tty, and otherwise calls run_desktop. None of this fits Windows. unistd.h and isatty are POSIX. argv arrives in the ANSI code page, so non-ASCII paths would be mangled. Text-mode stdio would turn newlines into CRLF in headless output. And there is no X or Wayland display to check for.

Rather than faking isatty or the display variables, I keep a single main and guard it with _WIN32. On Windows the arguments come from a helper that returns the wide command line as UTF-8, and the standard streams are switched to binary before any output. After the help and headless paths, which stay shared, Windows goes to run_windows instead of the display test. Both helpers are declared in the Windows entry header. cli.cpp has to drop its POSIX seconds_since_midnight and executable_folder on Windows, and headless needs a NativeFiles alias over WindowsFiles. Tests should check that a non-ASCII argument reaches the parser intact and that headless output contains no CR bytes.